Tapping a day before 2008 in the month calendar should not open the day editor. The Today editor's date picker now starts at January 1, 2008, the first year with predictions, so the calendar should not offer to edit days the editor cannot show.

The Today dialog's picker minimum moves from 1971 to 2008-01-01, with the note "the first year with predictions". Picking 2007-12-31 now clamps to January 1, 2008, and the previous-day button is disabled there. The calendar's DayTapped path probably still opens the Today editor for any tapped date. A tap on 2007-12-31 would then open an editor that silently shows a different day. The tap handler needs to check the same lower bound the editor uses and do nothing below it. I would share that bound rather than repeat 2008 in a second place, but where it lives still needs a look.

The test belongs at the end of KeysWheelAndTooltipsServeTheDays. By then `presets` already holds one entry from an earlier tap. After `painter.DayTapped(Date(2007, 12, 31))` and processing events, it should still have exactly one. That pins down that no editor is opened and no date is preset for a day before the first one.